Several two-station tests step one station alone with hand-written counted loops, such as "pass 1" up to 200 times. When the wait runs out, the test carries on silently with stale values and fails later in a confusing place. The wait itself should report failure, and the tests should read uniformly.

In HealthSetOnTheHostIsTheClientsExactly I loop up to 200 times. Each time I send the peer "pass 1", read the eight health values, and break once the first one is 40. If it never reaches 40, the loop just ends, and the per-value EXPECT_NEAR checks fail against the last partial read. Nothing says the wait itself timed out. The same counted pattern appears in the forged-value tests and in the lobby screenshot test, each with its own limit of 50, 100 or 200. So I want one client-only helper, PeerOnlyUntil, that advances only the peer until a predicate holds and returns whether it did, with a host-side twin, HostOnlyUntil.

The existing Pump would advance both stations, and that would spoil these tests. The host must not run, or the client's fatigue recovery and the dropped-value log lines would no longer be tied to the client's own frames. In the new loop the predicate does the read and assigns got, so after the wait got still holds the last values read. The helper's step limit and whether it checks before the first pass still need a look, so the wait stays bounded. The test should pin that the wait succeeds before the eight values are compared.